Several rough edges remain in the firmware-writer window. At start nothing has the keyboard focus. Once a device is identified, the port list is locked, but the focus does not move to «Записать». If the port line fails before the upload, the reason appears, yet «Записать» stays usable and the query may still post its own verdict over it. After "PUSK", a restarting device that drops its line shows an alarming error, and the window stays locked through the whole settle time.

Wanted:
- Sensible Tab order and focus.
- Line failures before "PUSK" end the session cleanly.
- Failures after "PUSK" are ignored.
- The window can be closed while the device settles.

Today the port's onErrorText goes straight to StatusEdit. That covers a port that won't open or a missing port list, but nothing else learns of the failure. The query sub-graph keeps its answer timer running and can later report "no device" over the real reason. WriteButton, if already enabled, stays enabled for a device that is gone. After "PUSK", the device starts new firmware and may hang up its line. The same wiring then prints that as an error, even though the upload already succeeded.

The decision I need is "has the upload reached PUSK yet". DoneSwitch already carries exactly that state, because its onSwitch is what starts SettleDelay. So I route onErrorText through a new THIIf_else, PortTextGate. Its inOp1 reads DoneSwitch's State and it compares against the integer 0. With Type 0, which I expect to be the equality comparison, the text passes only while the switch is still off. On onTrue, a three-way hub does three things in order:
- It tells QueryBox through a new fourth input (doWork 3) that the line failed, so the query can stop waiting.
- It disables WriteButton through a THIDoData holding 0.
- It writes the text to StatusEdit last, so nothing that follows overwrites it.

The query sub-graph therefore grows from three work inputs to four. That is a change in the other file, and its WorkCount has to match.

I prefer gating over having the upload silence the port on success. The port still has to be closed later, and other code may still listen to its events. A gate keyed on a state that already exists needs no new flag.

For the settle time, DoneSwitch->onSwitch gets a two-way SettleHub. The hub first fires FormEnableHub's second input, which is probably the path that re-enables the window, and then starts SettleDelay. Nothing is sent to the device after "PUSK", so closing during the wait is harmless. Whether the close path really stops the timer and the port cleanly needs a check against the existing closed-window test.

Focus needs explicit TabOrder values: PortBox 1, WriteButton 2, OkButton 3. With that order the combo box should get the initial focus. When a device is found, the order inside FoundHub matters. If LockPortBox disables PortBox while WriteButton is still disabled, the focus has nowhere sensible to go. So ButtonHub, which enables WriteButton, must fire before LockPortBox. The stop-watch call on the port stays third.

Tests should pin down three things:
- Focus: the first focusable control of the chain has focus at start without a click. Enabling a later control doesn't steal it. Disabling the focused one passes it on. After the result display, OK receives it.
- End to end: the window is enabled while it waits for the device to settle after "PUSK". A device that chatters or hangs up after "PUSK" still reaches the success display, with the status text unchanged from the identification message.
- Closing: the window refuses to close during the upload but closes during the settle time. After that close the port is shut and nothing more is written.